Every row-kind list (W, N, S, P, R, Z, FE, FD, FS) repeats the same boilerplate: a setter that only forwards to LoadItem, and its own override deciding which drag sources scroll its bar. The kind classes should carry only what really differs, with scroll rules kept in one place, and drag behaviour must stay the same.

Today MRWPanel has SetW_Item, which only calls LoadItem. MRWContainerPanel overrides ScrollsForSource so that only drags from another W window scroll the bar. Every other kind has the same pair, each with a slightly different source rule. The machine-kind template even builds its rule inline from Source.Container->WindowIndex(). The setters add nothing, so I am dropping them. Any caller of SetW_Item still needs a look and should call LoadItem directly. I am removing the ScrollsForSource override here as part of moving the per-kind rules into the shared container machinery, not leaving them scattered across the subclasses. The W header then keeps only the plain using-declaration.

The point to keep is that W's rule is stricter than most. It says "another" W window, while N, S, P and R include "this one included". So wherever the rule now lives, a drag inside the same W window must not scroll it. Tests should pin this down: a drag from a second W window scrolls the bar, a drag from within the same W window does not, and a drag from an N window does not scroll W. It is also worth checking that W still scrolls N, R and S, since those kinds' rules mention W sources.